When the server sends its headers and then drops the connection partway through the body, the XML-RPC call does not report a connection problem. The truncated body goes straight to the response decoder. A cut-off reply should fail as a connection error, the same as any other network failure, so callers such as sync push can tell a broken transfer apart from a bad response.

Today `MyXmlRpc::call` checks that the reply carries an HTTP status. It then passes whatever `r->readAll()` returns straight to `decodeResponseBody`. A reply that breaks off after its headers can finish with no network-layer error. The caller then gets whatever the decoder makes of a partial document, probably a parse failure, instead of a `ConnectionError`. I want to check the body itself before decoding. An empty body is always a break. A body shorter than the Content-Length header also counts as a break. I apply the length test only when the header is valid and there is no Content-Encoding, because with compression the decoded size probably need not match the declared length. That check would misfire there.

The scripted test server needs a way to produce this case. It should send a 200 response that declares a Content-Length of 400, send only the start of the XML, and then close. The sync push test should pin down two things. The push must throw `remote::ConnectionError`, and the attempt must still count as a sent `sync_push` call, so the expected number of pushes rises from 3 to 4. The error message reports how many bytes arrived.